The frame store is one struct that holds the fast loader's buffers (a per-pixel sum, a per-pixel maximum, one frame's block) and the reference loader's stack side by side. Every worker carries memory for both tables whichever one it runs. Stages 1 and 2 are free functions that take this shared bag. Each stage table should own its kind of store: one that loads a sequence, combines it into a mean, reports what it holds and gives its memory back. The benchmark for the fast path has to keep measuring the same loading and combining work through that arrangement.

Right now this benchmark holds a `kadrix::FrameStore` in its `Night` fixture and in `BM_LoadFrames_Fast`. It drives the fast path through `fast_stages().load_frame_stack(dir, name, store)` and `fast_stages().combine_frames(store, frameCount, mean)`, passing the store into function pointers on the `Stages` table. Once `FrameStore` becomes an abstract class with virtual `load_frame_stack`, `combine_frames`, `held_bytes` and `release`, and `Stages` drops those two pointers in favour of `new_frame_store` and `frame_bytes_per_pixel`, those calls no longer compile. `fast_stages()` also moves out of `stages.h`, so the include has to become `driver/fast_stages.h`.

I could go through `fast_stages().new_frame_store()` and hold a `std::unique_ptr<FrameStore>`. For a benchmark I'd rather use the concrete `FrameSumStore` directly, with no heap allocation. The tests probably reach into `store.sum` the same way, so the concrete type is the natural one. Calling through the concrete type may let the compiler devirtualize, which keeps the timing close to the old direct function-pointer call. The loop body in `BM_LoadFrames_Fast` becomes `store.load_frame_stack(n.dir, n.name)`, and `BM_Combine_Fast` calls `n.store.combine_frames(kFrames, mean)`. The store keeps its buffers between iterations, as it did before, so reruns reuse memory rather than reallocating. `s` stays in `Night::load` for stages 3 onward, which are unchanged.

The real checks live in the tests. The loader comparison against `reference::load_frame_stack` should still agree on the sequence and the sums. This file only needs to build and exercise the same work, so a quick benchmark run confirming the timings are in the same range is enough.